When a writer is killed partway through saving a file atomically, it leaves a hidden, uniquely named temporary file beside the target. Every such crash adds another, so the folder fills with leftovers. A later save should clean up such a leftover, and the saved file must still never be torn.

Today `WriteFileAtomically` builds a hidden temporary name of the form "." + filename + ".XXXXXX" in the same folder. It writes and syncs that file, then renames it over the target. If the process is killed before the rename, the uniquely named file stays behind, and no later write knows about it. The plan is to write and sync into an unnamed file opened with O_TMPFILE, so a kill during writing leaves nothing. Only the complete file is then linked as ".<name>.new" and renamed over the target. If a ".new" file already exists, it is the leftover of a writer killed between naming and renaming. The link fails with EEXIST, so I unlink the leftover and try once more. File systems without unnamed files (EOPNOTSUPP, EISDIR, EINVAL) fall back to the unique temporary name.

The header comment also needs to describe the new behaviour. The test should plant a complete ".state.ini.new" beside "state.ini", write "new", and check two things: the file reads back "new", and the folder holds exactly one entry, meaning the leftover was consumed rather than joined by another.